Message boxes sometimes show text from files and databases, such as reader messages and table names. That text can contain characters like angle brackets or ampersands, and when it does, the box renders it as rich text, so tags vanish or get interpreted and the message is garbled. Every message box, including the "no help file" notice, should show its text exactly as given, with line breaks kept as line breaks.

CreateMessageDialog builds a QMessageBox and calls setText without setting a text format, so Qt's default auto-detection applies. That default guesses rich text when a string looks like markup. A message such as "<b>x</b> & <i>tabela</i>" is then rendered instead of shown literally. The help fallback in MessageDlg, the "no help file" QMessageBox, also leaves the format unset. The fix is to set Qt::PlainText on each box before showing it. Escaping the string with toHtmlEscaped would be the other option, but plain text keeps the text property identical to the input and keeps "\n" as a real line break without needing to convert it to <br>. Mensagem and MessageDlg probably both go through CreateMessageDialog, but that still needs checking.

A test should cover every path: MessageDlg with a single button, MessageDlg with a choice, Mensagem, and CreateMessageDialog. It should use a string that mixes tags, an ampersand, a quote and a newline. For each path it should check that textFormat is PlainText and that text() is unchanged. It should also check the same two things on the internal qt_msgbox_label, because that label is what actually draws the text.